Several FinestraPlanimetria tests each begin by hand with the same steps: build an AmbienteRegistrato, make the window, load the test plant from ZEPA.ZPR, show it and assert that it opened. The duplication makes the tests noisy and easy to let drift. I want that common opening written once and shared, so each test holds only what it checks.

Today ClicSuUnaSorgenteEdEsportazioni, and SezioneSceltaConDueClic in another test file, each repeat the same setup. Each builds an AmbienteRegistrato and a FinestraPlanimetria over it, takes DatiPlanimetria from ImpiantoDiProva on ZEPA_SHARE_DIR "/ZEPA.ZPR", asserts Mostra(dati) and calls show(). I am moving this into a gtest fixture named FinestraPlanimetriaAperta, declared in a shared header FinestraPlanimetriaProva.h. The fixture exposes f and dati so the test bodies keep using them unchanged, and the tests become TEST_F. A plain helper function would not work as well. The window holds a reference to the environment, so the environment, the window and the data have to live together for the whole test, and members of a fixture give exactly that.

The ASSERT_TRUE on Mostra must stay in SetUp, so that a plant that fails to load stops the test before its body runs. This file still uses AmbienteRegistrato and FinestraPlanimetria elsewhere, for example in DalMenuSulProgettoAperto, so its existing includes remain. The other test file can drop them in favour of the new header. The test bodies and their assertions stay as they are. What has to hold is that both tests run against the same loaded, visible window they had before.